The modem's SetCancel now reports a result that callers are expected to use, and the modem tests ignore it in two places. The compiler flags those calls, so the test build is not clean. The tests should build quietly and show that ignoring the result is deliberate.

In the IsComando test, and in the PtyModem callback of CancelDuringInitClosesThePort, the tests call ClsModem::SetCancel(1) only to raise the cancel flag, then drop the return value. Since SetCancel on the modem probably became must-use, each bare call now warns, and likely fails under warnings-as-errors. The same bare calls appear in the dial, port-test, startup and fuzz code, and those get the same treatment. Most of those sites also get a short comment saying that setting or clearing a flag cannot fail.

I'm casting to void rather than asserting on the return. These tests are about IsComando refusing answers after a cancel, and about the port closing when the operator cancels mid-init. Checking SetCancel's result there would blur what each test pins down. Turning the warning off would hide real misuses elsewhere. The call inside the lambda needs the cast too. Behaviour is unchanged: IsComando("OK","OK") must still be false after the cancel, and the init must still close the port.